The updater and the game each read Brackwell.ini their own way, so they can disagree about the same file. One may find the save folder where the other reports that setup was never run. When the updater records the disc folder, it may also rewrite parts of the file it never meant to touch. Both programs should read one shared set of sample settings files alike, and recording the disc folder should change only that value. Separately, the updater's start button should run the game from the disc folder, so a first-time game can find its archive.

Today the updater has its own settings code (readSetting, writeSetting, settingsFilePath from updater/settings_store.h), and the game shell has its own SettingsStore. The updater's tests reach the file through QSettings in IniFormat under a "Corvan" group, and the updater probably does the same. QSettings is a poor match for a file that another program also parses. It treats commas as list separators, which is why a test exists just to check that a SaveDir like "/home/player/games, old,2" comes back whole. On a write it also re-serialises the whole file, so quoting, escapes, ordering and anything it does not understand can change. Nothing guarantees that the game, reading the same bytes, arrives at the same folder.

The root cause is two parsers for one file. I could patch the updater's QSettings use case by case, but that cannot keep untouched bytes as they were, and it would still leave two sets of rules to drift apart. Instead I will use one reader and writer, corvan::SettingsFile, in both programs. The shell's host already takes a SettingsFile in place of SettingsStore. In the updater, FormCreate, Button1Click and Button3Click read SaveDir through a small readFolderSetting helper. It decodes the stored bytes with QFile::decodeName and returns kNotInstalled when the file, the section or the value is missing. Recording GameDir goes through SettingsFile::write, with the volume encoded by QFile::encodeName. When that write fails, the kCannotRecord message is filled with the error string the write returns, not the settings path, since the path helper goes away.

Button3Click changes too. It used to start the game in the save folder, with absolute paths so that a relative save folder was not resolved against itself. Now it should start the sound build by absolute path, in the updater's own folder, which is the disc's. A game started for the first time has no GameDir yet and looks for the archive in its working folder. The start test is renamed to match and checks that the marker holds the disc folder's canonical path.

The test helpers need to stop using QSettings. setStored writes through SettingsFile and fails the test with the returned error. stored returns the decoded text, or "<missing>" when there is no value, so the "never recorded" check compares against that string where it used to test QVariant validity. The existing comparisons drop their toString calls.

The main new test is data-driven over the shared fixture rows, the same rows the game's start test uses. For each fixture I create the save folder under kFixtureSaveFolder, write the fixture text with the save and game folders filled in, and put the new programs in place. If the fixture marks the game as not installed, FormCreate must return false and show only the "not set up" critical message. Otherwise Edit1 must show the save folder. Pressing Copy must show exactly one Done message and copy the new corvan. The settings file must then equal the same fixture text with only the game folder swapped for the volume, byte for byte. That last comparison is what pins "change only that value". The comma test goes, as the fixtures are meant to take its place.

Edge cases to watch are folder names that are not UTF-8, which is why the test runs through encodeName and decodeName, and fixtures whose section or key is missing. The updater's CMake lists will probably need the shared settings library and the fixture support header, and that still needs a look.